The IF97 range limits and gas constant are written out separately in several source files, under different names and sometimes in different units. Region 5 has its own temperature and pressure limits, the region selector has its own, and region 3 keeps its own, with pressure in MPa and R in kJ/(kg K). If one copy is edited or mistyped, regions could disagree about where a boundary lies, and nothing would flag it. Every module should read these values from one shared definition, and the accepted ranges and computed properties must stay exactly as they are.

The region 5 file keeps its own gas constant, kR = 461.526 J/(kg K), and a hand-written kRTStar = 461526.0. It takes its range from the region 5 header: kTMin = 1073.15 K, kTMax = 2273.15 K and kPMax = 50e6 Pa. TP accepts T and P only when T >= kTMin, T <= kTMax, P > 0 and P <= kPMax. Backward checks the pressure the same way and brackets Y between the property values at kTMin and kTMax. Start uses the same two temperatures as its bracket.

The region selector has its own copies: kTLow, kT13, kTHigh, kT5High, kPHigh and kP5High. The region 3 file has yet another kR in kJ/(kg K), plus its own kT13 and a kPHigh given in MPa. These are the same physical numbers under different names and units, so they can drift apart.

I considered promoting the region 5 header constants to be the shared source, but their names belong to one region and would read badly in region 1 or 3 code. I would rather have one if97 namespace that every module reads. The region 5 header then needs to include IF97.h, and I drop kTMin, kTMax and kPMax from it. Any other code that still names QuelmarH2ORegion5::kTMin, kTMax or kPMax will stop compiling, so I still need to search the project for those names.

I keep kTStar = 1000 K local. It is the reducing temperature of Eqs. 32 to 34, not a range limit. I build kRTStar as the shared R times kTStar instead of writing the number out. I need to check that this product still rounds to 461526 exactly, as the comment promises. Region 3 needs R in kJ/(kg K), so it should use a shared kJ-valued constant rather than dividing at each use. The comment on Start named kTMin and kTMax, which will no longer exist, so I write the temperatures 1073.15 K and 2273.15 K into the comment directly.

The boundary conditions keep their exact form: the lower temperature limit, the upper temperature limit and the pressure limit stay inclusive, and P stays strictly positive. Behaviour therefore stays the same as long as the shared values equal the old literals.

A test should pin these boundaries down. TP should accept T = 1073.15 K, T = 2273.15 K and P = 50 MPa. It should reject the next representable value past each limit, and it should reject P = 0. The properties from TP and from the backward solves should match the earlier results bit for bit. The region selector and region 3 results should also match at their shared boundaries.